A game pad connected while the player runs has no effect on the game's menus or controls. The media plugin is what brings SDL's game-controller support up, and it loads in the background. The comforts that react to pads want to register as listeners when the player starts, before the plugin exists, and still hear pad actions once the plugin is up. A pad's actions, such as pressing Start to get the menu, should reach that listener and not the devices. A boundary test should prove this through the built plugin's plain C interface.

Today the boundary tests check three things through the built plugin: that the devices find the game's files through the program's folder, that movie pictures reach the program's window in each pixel form, and that a window that has gone is left alone. Pads are not covered. The player needs a pad input object that can be handed to the media module before the plugin is loaded. Listeners register a handler on it early and start getting events once the plugin arrives. The name LatePadInput fits that idea. It needs an arrived() query, and the real module factory, realMediaModule, needs a third argument that takes it.

The cause is timing. The plugin loads through DeferredMedia, in the background, and the plugin is also what initialises SDL's game-controller subsystem, on its own thread. So the pad source does not exist when the UI comforts are built. One option would be to make listeners subscribe after media.isReady(). That pushes ordering work onto every caller, and any action sent before they subscribe is lost. A late-binding pad input keeps the handler stable and lets the plugin attach underneath it. The pad events also must not be routed into the devices, because the devices are not the listener here.

The test should cover the full path in order. First the handler is set on the pads object. Then DeferredMedia is constructed with the pads passed in, and arrived() must still be false. After start() and readiness, arrived() must be true. Next I wait for SDL_WasInit(SDL_INIT_GAMECONTROLLER), because SDL comes up on the plugin's thread and that can lag behind readiness. Then I attach a virtual pad through a small test helper, attachVirtualPad, open the joystick, and wait until SDL_GameControllerFromInstanceID returns a controller. That proves the plugin actually took the pad. Pressing the START virtual button should produce exactly one PadEvent with PadAction::Menu, so the check compares the whole vector and catches duplicates or stray events.

For clean-up, the test closes the joystick and detaches the virtual device so later tests start from a clean state. Beyond the test itself, the module factory signature, the pad input header, and the plugin's C boundary all need to carry the pad handoff. The file's header comment also needs to mention the new behaviour.